Path keys are case-folded differently in different places: several modules uppercase with the C runtime's per-character folding, another with the Windows folding. Non-ASCII names can then fail to match, or count as different directories. Path comparison should fold case one consistent way everywhere.

In the moved-file search, Plan::Add dedups candidate directories by inserting an uppercased copy into seen_. It uses a private Upper that calls towupper on each character. Only the first spelling is kept in order_, and the list is capped at kMaxSearchDirectories. The identity store, the filer follow code and the root availability check fold keys the same way, each with its own copy. The display source instead uses CharUpperBuffW. towupper probably depends on the C locale and may leave non-ASCII letters alone, while the Windows call folds them. So one directory spelled with different case in an accented letter could take two search slots here, and lookups between modules could miss. I'll route all of them through one shared helper, KvUpperPath in Kv/KvFiles.h. Patching each copy in place would keep the copies free to drift apart again.

In this file that means dropping Upper and the cwctype include and adding the KvFiles include. ParentOf stays as it is. The other Upper copies and the inline loop in RootAvailability::Offline change the same way. The display source's local helper goes too, so listing lookups fold like everything else. Keys saved by the identity store are rebuilt from the stored path on Load, so stored sidecars need no migration. A test should check that two directory spellings differing only in the case of a non-ASCII letter are planned once, and that ASCII-only case differences still collapse as before.